Opening a device or pipe as a streamed file, for example /dev/zero through a symlink, makes the reader run until memory runs out. Bytes another program appends after the open also get read past the size the reader planned around. Only regular files should open, and reads should stop at the size seen at open.

Today the TFileStream constructor fstats the descriptor and takes st_size as size_, clamped to zero when negative. It never checks the file type. A character device reports size zero but never ends, and Read loops on pread up to the full count the caller asks for. So /dev/zero feeds an endless stream, and the program's own table opens go through the same path. I reject anything that is not S_ISREG right after the fstat. I close fd_ and throw EInOutError with "Cannot open file <path>: it is not a regular file", which matches the existing message shape. A size check alone would be weaker than refusing on type, because devices lie about their size.

In Read I clamp count to size_ minus position_, floored at zero. Appended data then reads as end of file, and a position past size_ yields zero rather than a negative. Shrinking still just reads short. The header comment needs to say both rules. Tests should cover two things. First, a /dev/zero symlink and /dev/null both fail with the exact message. Second, appending after the open still reads only file.size() bytes, and the next one-byte read returns 0.